The main window handles each of its seven work areas (connect, parameter, measurement, firmware, terminal, precision, service) through separate code paths. This makes opening, resetting and translating areas repetitive, and adding a new area easy to get wrong. The main window should treat every area the same way, driven by a per-tile description, and the parameter frame needs to take part in that.

Today the main window keeps its areas as plain QWidget pointers in workAreas_. Each frame has its own names for the same jobs: SelectModel, ResetParameterArea and RefreshParameterTexts on the parameter frame, ShowMeasurementArea on the measurement frame, and so on. The window therefore has to know each concrete type to open, reset or retranslate an area. I want one WorkArea interface with ShowArea(model), ResetArea, TranslateArea and AreaWidget. The main window can then hold WorkArea pointers and use a per-tile table that records where the model comes from, whether the area opens without a gauge, and the caption text id.

For TParameterFrame, I derive it publicly from WorkArea as well as QWidget and forward the calls to its existing methods: ShowArea to SelectModel, ResetArea to ResetParameterArea, TranslateArea to RefreshParameterTexts. AreaWidget returns this. I use forwarding rather than renaming so that callers of the old names keep working.

The firmware and service frames do not override ResetArea, so I assume the interface gives it a default, probably a no-op; I still need to check that. The destructor deletes AreaWidget(), which means WorkArea must not own the widget itself. A test should confirm three things: that opening the parameter tile selects the model, that a language change refreshes the parameter texts in the chosen order, and that a reset clears the area.